When a setting such as the upload limit is handed over from the command line while the app is running, the settings page keeps showing the old value until something else reloads it. The page should show values taken from the command line right away, so users see what is actually in effect.

Right now SettingsPage refreshes its controls in setSettingsValues only at construction and when "LoadSettingsOK" is posted. That observer hops onto the GUI thread with a queued invokeMethod. MainViewController::takeSettingsFromCommandLine applies each change from SettingsInbox::take() whose key SettingsCatalog knows, logging unknown keys as failures, but tells nobody afterwards, so the page never learns about it. Rather than have the controller reach into the page, I'll have the controller post a notification once it has applied the changes. The name goes in SettingsInbox as kSettingsTaken, next to the inbox it describes. The controller should return early and post nothing when the inbox is empty, to avoid pointless reloads.

The page registers the same queued reload lambda for both notifications, so the post can come from any thread. I'll update the header's thread contract to say so. I'll also keep a second token, settingsTaken_, and remove it in the destructor. A test should post a bandwidth limit through SettingsInbox::post, call takeSettingsFromCommandLine, check that the stored limit changed, and wait until the slider shows the new value, since the update is queued.